The CSV export breaks when a text holds a double quote or a line break. A comment of two lines, or a title with quotes, is written unquoted, so a spreadsheet sees extra columns and extra rows and the data no longer lines up. Every text has to come through as exactly one field, whatever it contains.

Separately, users want a plain CSV form of parameter and program files for spreadsheets. It should have a single heading row, one row per item, UTF-8 text, and numbers a spreadsheet reads as numbers, with no "+" and no leading zeros. It should be selectable from the csv command.

Today CsvQuote doubles every double quote but adds enclosing quotes only when the output contains a comma. That is the bug. A text like say "hi" comes out with doubled quotes but no surrounding ones, which readers misparse. A comment of "Checked", CR LF, "after repair" is written raw, so a reader ends the row at the break and starts a new one. I will make the test for enclosing look at the input text for a comma, a double quote, CR or LF. Checking the input rather than the already-doubled output keeps the condition simple. The header comment needs updating to say this. Existing expectations for the information lines change: the quoted title and the two-line comment are now enclosed. A test should read the output back with a small RFC-style reader and check that the title is one field, "Plant, area" is one field, and the comment keeps its CR LF inside one field, with the expected row count.

For the plain form I am adding BuildPlainParameterCsv and BuildPlainProgramCsv next to the report builders, plus PlainValue to trim data and strip "+" and leading zeros from decimals. For example, "+012.30 " becomes "12.30" and "-000.50" becomes "-0.50". Texts that are not numbers are only trimmed. The program side can share its row building with the report: I will pull the step/CONST loop into a ProgramRows helper that keeps the existing clamps on stepCount and constCount against the available items, and both forms can use it.

The writers take a CsvForm argument defaulting to kReport, so existing callers keep the report form. The csv subcommand gains a plain option that picks kPlain. How --areas interacts with it is probably something the option wiring needs to settle.